When a change is applied, the step that deletes an old scan file runs even if the new files that the change's renames should produce are missing. The result can be the old scan gone and nothing in its place. Deletion should happen only once every replacement file exists.

Right now WendeAn walks the steps of a change. For a kEntferne step it skips only when the source path is already missing (checked with Da, which calls lstat). Otherwise it unlinks the file and reports "entfernt". It never looks at whether the renames in the same change have produced their targets. If a rename failed, or a later recovery pass finds the journal with targets missing, the old scan is still deleted. That is how we lose data.

I want a small helper next to Da that checks the nach path of every step that is not a removal. The removal branch should skip, not fail, when any of those targets is missing. Skipping keeps the old file for a later pass and does not turn this into an error. The alternative is to reorder the steps so removals always come last. That depends on the order callers build the list in, and it does nothing for recovery. A change made only of removals still deletes, because the check finds no targets to require. Tests should cover three cases: a missing rename target keeps the old file, present targets let it be deleted, and a change with only removals deletes as before.